Constraint validation and related policy analysis always judge aggregates by DuckDB's builtins, whatever SQL dialect the rewriter is configured for. A constraint should be checked against the aggregates of the dialect in use. Otherwise constraints valid under that dialect are rejected, or constraints it doesn't support are accepted.

Today validate_constraint_expression builds a fresh registry on every call with AggregateRegistry::for_dialect(SqlDialect::DuckDb) and passes it to parse_policy_constraint_with_registry. The same hard-coded DuckDB choice appears elsewhere: the policy store keeps its own static duckdb_registry(). The threshold-predicate extractor has another. analyze_constraint_expr builds a DuckDB registry internally. So a non-DuckDB configuration still compiles constraints as if it were DuckDB. I could swap in a different static registry, but the store already holds a dialect context, dialect_, that exposes aggregates(). The cleaner fix is to have callers pass that context in.

validate_constraint_expression will take a const sql::DialectContext& and pass dialect.aggregates() to the parser. Its declaration and the comment in the header, which says DuckDB aggregates, need the same update. Every caller has to supply a context, which is still to check. The helpers in other files also gain a registry parameter: threshold_predicate_from_policy_constraint, prune_dominated_remove_policies and analyze_constraint_expr. The threshold extractor will parse with constraint_dialect(). A test should show that an aggregate known to one dialect but not another passes or fails validation depending on which dialect context is passed.